When another user ties a client's cheque to a payable, or frees one, while someone has that payable's page open, pressing "Confirmar" still asks the payment's questions. One example is whether a smaller payment should be treated as a discount. Those questions use the cheque amounts from the stale page, so the user answers questions built on wrong numbers.

The confirmation should refuse up front, with the usual "valor dos cheques… alterado por outro usuário" message, and show the cheques as they now are. A change made while a question is open must still be refused at save time, and nothing, including the discount, may be written.

Today `btnConfirmarClick` builds a `TBaixaTitulo` and calls `Confirmar` directly. That call asks its questions using the cheque total the page computed from `tblPagamentosCheques`. The current test only covers one case: another user ties cheque 000222 before the click, no question is answered, and the save's transaction refuses it with the "Nada foi alterado" message. That leaves two gaps. The cheques can change before the click, when the questions would be weighed on the wrong totals. They can also change while a question is open, and a discount answer then has to be thrown away along with the rest.

I plan to check, before any question, that the cheques the database ties to the payable match what the page shows. The check compares the count and the sum of `VL_DOCUMENTO` in `ORV_RECEBIMENTOS` for the payable's `ID_PAGAMENTO` against a walk over the page's cheques. I compare both the count and the sum because either alone can miss a change. The sums are rounded to cents so that floating residue from the database does not cause a false refusal.

I considered simply refreshing the cheques at every confirmation. That would silently change the totals under the user and still let the questions go ahead. Detecting the difference and refusing tells the user why the numbers moved.

The same comparison should also run inside the guarded write when it is given one. There, a failed read has to refuse the operation through `Falhou`. Outside a transaction, a failed read lets the confirmation go on, because the save reads the cheques again anyway.

There are some edge cases. If the cheque dataset is inactive or being edited, there is nothing reliable to compare, so the check passes. The walk over the cheques must not disturb the grid, so controls stay off and the bookmark is restored. On refusal, the warning is shown, the cheques are refreshed and `CalcularValorCheques` runs again, so the page's `VL_CHEQUES` reflects the database. The record stays in edit, so the user keeps the typed description.

The test needs to pin down both paths. For the mid-question path, I use `VezDoOutro`, which waits for the prompt "O valor do PAGAMENTO é MENOR" and runs the other user's tie there, with `respostas` answering yes to the discount. Then I check four things: the hook fired exactly once, the last message is the refusal, the payable still has no description and no `VL_DESCONTO`, and the database still holds 300 in `VL_CHEQUES`. The page should then show two cheques and 500. I join the captured texts into the failure output so that a wrong refusal is easy to read. Since the message text is now used twice, it goes into a local constant.

For the before-click path, the other user frees the cheque again and the user clicks. Here the captured texts must equal exactly the refusal, which proves no question was asked. The page must also be back to one cheque and 300, with the record still editing and nothing written. The comment above the test changes to describe tied or freed cheques, found inside the transaction or before the questions.